The sort arrow in the grid's title row is drawn at a fixed distance from the cell's right edge. When the sorted column is narrower than its caption plus that distance, the arrow lands on top of the caption text. The sorted column should always be wide enough for both to show cleanly. Separately, resizing the window while an archive operation is running refills the grid mid-operation. That refill should wait until the operation finishes.

Today StringGrid1DrawCell paints the arrow pixmap 18 pixels in from the right of the sort column's title cell. Nothing checks that the caption ends before that point. Auto-sizing, the fixed 300 for ColFolder after a resize, and toggling column items can all leave the sort column too narrow. I'll compute the width the title needs: the grid's left text offset, plus the caption's advance in the grid font, plus a small gap, plus the arrow distance. Then I'll widen the sort column only when it is narrower than that. Widening beats clipping the caption or hiding the arrow. A zero-width column is hidden on purpose and must stay hidden. I'll call this after FillGrid, applyColumnItem, the resize refill, and StringGrid1ClickSort, since a new sort column may be narrow.

refillAfterResize also calls FillGrid regardless of whether an archive operation is running. The finished operation probably refills the grid anyway, so I'll restart the resize timer instead while the engine is busy. That busy test is also in offerCancel, so I'll make it a shared engineWorking helper. Tests should pin down three things. A narrow sort column grows to exactly the left text offset plus caption plus gap plus arrow distance. A hidden one stays at zero. A resize during a busy engine defers the refill.